The file-loading tests check that a bitmap or icon far too large is refused, with rows for a 1 TiB file. They never check where the refusal begins. A bitmap at exactly 1 MiB or an icon at exactly 4 MiB could be refused, or one byte over could slip through, and nothing would notice. The tests should pin both limits from each side, so that a file at the cap opens normally and one byte more is refused as too large.

The data table already builds rows with sparse(), which pads real file bytes out to a given size without writing the hole. The 1 TiB bitmap and 1 TiB icon rows only show that an absurd size is refused with tooLarge. The comment at the top of the file says huge files are refused without being read whole. The caps themselves, 1 MiB for a bitmap and 4 MiB for an icon, are untested. An off-by-one in the comparison, > against >=, or a cap changed by mistake would pass every existing row.

I'll add four rows, one at each cap and one at each cap plus a byte. For the bitmap I write a real 64 x 64 file with writeBitmapFile. For the icon I reuse icons/depth8.ico. Sparse padding keeps the test cheap. The rows at the cap expect no error, and their expected picture comes from decoding the same unpadded bytes with readBitmapFile and readIconPicture. That checks the trailing zeros don't disturb decoding. It also means the expectation doesn't depend on a picture I write out by hand. The rows one byte over expect tooLarge and an empty PixelBuffer, like the 1 TiB rows. These need the bmp_reader, bmp_writer and icon_file headers. Padding that is ignored after the image data is probably harmless for both formats, but the rows at the cap will show whether it is.